When a file is converted to a target size, the metadata that is copied over is not counted: tags, chapter titles and especially an embedded cover picture. A song with a photo cover of around a hundred kilobytes overshoots the requested size. The size target should leave room for the kept metadata and cover, so the audio or video takes only what is left and the file still fits.

Today sourceMetadataOf records for each stream whether it carries an attached picture, but not how large that picture is. planKeptMetadata then picks a cover stream by index, and after that nothing knows its size. So the rate planning for a target size probably divides the whole budget among the streams it encodes, and the copied cover, tags and chapters push the file past the target. I'll store the attached picture's packet size as pictureBytes on the source stream. When the cover is chosen I'll carry that size into KeptMetadata as coverBytes. Then KeptMetadata::bytes() gives one estimate for all of it: the cover plus a small allowance for its header, and for each tag and chapter title its text plus a fixed per-tag overhead for the frame or atom header. Counting actual muxer output would be exact but would need a trial write, and a slightly generous estimate is enough here. When no cover is kept, the cover adds nothing. Titles are counted as UTF-8 bytes, not as characters.

planTask has to pass this total on as keptBytes. Whatever computes rates from the target still needs a look, to make sure it subtracts keptBytes before dividing. A test should make a noise PNG cover that won't compress, attach it to a short MP3, convert it with a 400,000-byte target, and check that the output stays within that size and still has its cover.